With the slow-disk option, the window stall benchmark compares its result against a fixed "210 ms" figure for the backup written on the UI thread. That number is hard-coded and never measured. The report should show what the backup alone costs on the UI thread in the current run, so that the comparison against the 50 ms goal is honest.

Right now window_stall stops the heartbeat before its slow_disk branch, which prints the longest stall next to write_took. The explanatory text carries a literal "210 ms" for the old case where the backup was written on the UI thread. That figure does not follow the simulated fsync/fdatasync delay or the current backup size. It can drift from the truth without anyone seeing it.

I want to measure the backup on the benchmark's own thread, the way the window would if it wrote the backup itself. I'll time one call with median_ms(1, ...), calling BackupStore().save with the window's parameter names, its param_QMR records, and the session line's port and unit. These are the same inputs the session's backup job builds from. That means adding the BackupStore include. The measurement runs after the timer and heartbeat have stopped, so it does not inflate the stall figure. It still writes a real backup file under the same slow-disk conditions. The printed line then shows the stall, the measured UI-thread backup time, write_took, and the goal of 50 ms or less.